The main form handles the profile combo box itself. It fills it with the saved profiles plus the last-settings entry, and it re-captions that entry in two places when the language changes. This logic is scattered and hard to test on its own. It should live together as one self-contained piece that the form uses.

Right now TfrmMain declares FillProfileList, which lists the saved profiles and then selects the last-settings entry. A free function, RecaptionLastSettingsEntry, rewrites the final entry's text. It restores the selection and keeps any name typed over it. OptionsSaving calls it unconditionally. OptionsHidden first checks whether the last item differs from LastSettingsText and only then calls it. The combo box, the popup menu pmProfile and LastSettingsText are all form state, so the profile-row behaviour is tangled into the form. I'll move it into a ProfileRow member that is built from cbProfile, pmProfile and LastSettingsText. It offers Fill, Recaption and CaptionLags, which replaces the inline check in OptionsHidden.

The member has to be constructed after tipMod and before gamePage_ to match the declaration order. Since it holds a reference to LastSettingsText, it must read that string at the time of each call, not copy it, so that language changes show up. Edge cases stay as they are: an empty list is a no-op, and typed text is preserved. The existing ProfileListTest should now call ProfileRow.Fill and still see the file order, then the last-settings entry, with index 0.